Stamping a record's modification date and time always formats them with the process-wide current regional settings, whatever settings the caller is working under. Callers such as tests, benchmarks and dialogs need the stamp to follow the regional rules they supply, so behaviour does not depend on global state.

Today stampRow walks every field of the record. For each field typed ModificationDateType or ModificationTimeType it writes currentRegional().dateText or timeText of the given now, and it reports whether anything was stamped. The date and time text therefore depend on a global that someone must set beforehand, which couples callers to hidden state. The same coupling is being removed from newRecordValue, newRecordValues, the cell editor and the benchmark's setup, which no longer sets the global. So stampRow should take the Regional as an explicit const reference, matching those functions, rather than take a default that quietly falls back to the global.

The loop and the stamped flag stay as they are. Only the formatting source changes. Every caller of stampRow has to pass a Regional, and those call sites still need a look so that each passes the one its context uses. A test should stamp a record under two different regionals, for example de_DE and another locale, set the global to something else, and check that the cells match the regional passed in.